The vapourus window says things that are not physically true. The range text for the temperature–pressure mode quotes an SLV "maximum pressure" even above the triple point of NaCl (800.7 °C), where there is no SLV curve and halite never coexists with vapour. In composition mode, the mass percent is shown for typed values that are not mole fractions, such as values just above 1. The range text should instead say plainly that there is no maximum pressure above the triple point. The mass percent should appear only for values from 0 to 1. Comma-decimal input should be rejected as invalid, and listed pressures should be trustworthy to the digits they show.

At the moment, `PushButton1_Action` in temperature–pressure mode builds a single sentence. It names the vapourus limits, then appends "Maximum pressure is defined by the SLV-curve at" followed by `SLV_Pressure(T)`, at any temperature that parses. The existing test even marks 1200 K as "named also beyond the range". Above `VapourusBounds::HighestTemperature`, the triple point of NaCl, no SLV curve exists. The window therefore reports a number the model has no business giving, and it hints that halite and vapour coexist there, which they do not.

I will keep the limits sentence unchanged and branch only the pressure part. When `T > VapourusBounds::HighestTemperature`, the text will say there is no maximum pressure because there is no SLV curve above the triple point (800.7 °C) and halite does not coexist with vapour. Otherwise it keeps the SLV sentence. I will format the highest temperature once and reuse it in both sentences, so the two sentences always agree.

The comparison is strict, and the tests must pin that boundary from both sides. 800.7 °C, and 1073.85 K before it, keep "5e-5 MPa", while 1073.86 K, 1200 K and 1000 °C get the new sentence. Rejecting the triple point itself would contradict the bound the same text prints.

The mass percent has a similar fault. The comment on `dataEntry2_TextChange` says it follows the text without a range test. The test comment says it is "without bounds" and shows no text only where M is not positive. So a value like 1.0000001 still yields a percentage above 100. The wanted rule is that any value outside [0, 1] is not a mole fraction and shows nothing.

Zero is inside the interval and should show "w(NaCl) = 0 %". Its neighbour 1.0000001 must show nothing, which proves the upper bound is exact and that no tolerance is applied. The halite liquidus window gets the same treatment, but its lower end stays open, because that window's composition must be above 0.

In the input-checking test I also want comma decimals rejected for each field, not read as a prefix. A test should cover "1,5" as temperature, "1,5" as pressure, and "abc" and "0,1" as composition, each with its own error message.

I also want a test that the pressures listed in composition mode are roots of `LV_VapourBrancheX(T, P) = x` to the eight digits shown. The reference values will be computed independently at high precision. The cases run from a root near 1e-28 MPa up to 19.55 MPa, and include one- and two-root bands. One case is x = 1e-26 at 300 K. It has one root below the vapourus maximum and one above, and each must be listed exactly once. That checks there are no duplicates near the maximum, and that a root below the pressure floor is not dropped. Each case must also leave the warning label empty.

Finally, the solution header used by this window is moving from the windows tree to `procedures/halite_vapourus`, and the phase properties header into `model/h2o_nacl`. The test's include has to follow, and probably every other user of those headers does too, which still needs a look across the project.